The packing tool writes modules safely, making folders, writing beside the target, setting permissions that let anyone load the module, and renaming into place. The benchmark uses its own thinner copy, which skips permissions and cleanup. Both should write modules the same complete way.

Right now the pack command has a WriteModule taking an fs::path. It creates the parent folders and writes to a ".part" file. If that write fails, it removes the file. It sets owner_all plus group and others read and exec, renames into place, and on a rename error records the message and removes the part file. The benchmark has its own void WriteModule. It throws through Check on a write failure and calls the throwing fs::rename. It never sets permissions and never cleans up, and its callers create folders themselves. Having two copies is why they have drifted apart.

I'll move the pack version into the shared library next to WriteFileBytes. It will take a UTF-8 std::string to match that API, converting with fs::u8path, and I'll declare it in the header. Pack then passes path.u8string(). The benchmark wraps its calls in Check with its existing `why` and drops its own create_directories calls. One thing I'll keep as it is: a permissions failure is quietly overwritten by the rename's error code. A test should check that the file ends up whole, that no ".part" is left behind, that the mode is applied, and that missing folders get created.